The automatic wale design can pick a wale stack smaller than the strut stack at the same level. The wale dialog then rejects that result with "重ね数 が切梁重ね数よりも少ない値で設定されています". Auto-design should only offer wales stacked at least as often as the struts they carry. It should report failure when no such stack fits within the maximum, so its output never contradicts the input checks.

Right now CalcHbeamAuto searches every candidate with counts from 1 to maxStack and keeps the highest stress below sigmaHa. When nothing fits and the level holds no load, the fallback gives candidates[0] with waleCount 1. Neither path looks at choice[i].strutCount. A level whose struts are stacked twice can therefore get a single wale, and the manual rule rejects that. The strut side gets a matching cap on its own search up to waleCount, and the page checks now use the same row-fault rule.

The smallest allowed stack is therefore std::max(1, strutCount). The max covers levels whose strut count is still 0. I start the count loop at that value. I also don't want to pick a stack and then raise it afterwards, because raising it changes the stress that was checked. In the fallback I assign that same minimum stack. If it is above maxStack, I return 0 instead of handing back a stack the maximum forbids. Tests should cover these cases: strutCount 2 never yields waleCount 1, strutCount 0 still starts at 1, and strutCount above maxStack returns 0.